The diagram window paints its background with QPainter directly, but the project now wants only the platform folder to talk to QPainter, and a layering check is to enforce that. The window should keep filling the same background region while leaving painting to platform code.

Today DiagramWindow::paintEvent opens a QPainter on itself. It works out the region to fill: the off-screen cache's shown part when paintsToWindow says the window paints to itself, otherwise the whole event region. It then fills each rectangle of that region with the palette's background-role brush. That makes this file include <QPainter>. The new room check reports exactly that include whenever it sits outside platform/, so this file has to stop including it.

I plan to use the BackgroundPainter from platform/picture_painter.h. I construct it on the widget and hand it the chosen region through fill(), so the brush lookup and the per-rectangle loop move into platform code. The region choice stays here, because it depends on offScreen_ and redirected(). I still need to check that fill() uses palette().brush(backgroundRole()) and walks every rectangle of the region, not just its bounding box. The layers test running roomFaults on the real tree should come back empty once this include is gone.